The collector in the VM layer reports a "list=" figure in its GC statistics. To get it, the VM reaches up into the natives layer for the count of cells the Array natives have added. Because of this the VM depends on the natives module, and tests have to name a natives-namespace function to read a VM counter. The count should be kept and read within the VM layer, with the same figure and the same meaning, so that the VM builds without the natives.

In the same natives source, the two Array index-of natives repeat the same loop and differ only in how they compare elements. That duplication should go, and their behaviour should stay as it is now.

Right now the Array natives file holds a file-local counter, cellsAdded. ArrayAdd and ArrayInsert increment it after each successful add or insert, and natives::ArrayCellsAdded returns it. GCStatistics in the collector computes "list=" as natives::ArrayCellsAdded() minus ValueCellsFreed(). So the collector pulls in kernel_array_natives.h, and that is a dependency pointing the wrong way: the VM should not have to know about the natives. The same file also still includes compiler/rtti.h, while the header being included is now vm/rtti.h.

I'll move the counter into the value-list code in the VM, next to cellsAllocated and cellsFreed, where the other cell statistics already sit. A single accessor would not be enough, because the natives need a way to bump the count. So the VM exposes CountArrayCellAdded() to increment and ArrayCellsAdded() to read, both declared in the VM header beside ValueCellsFreed. The natives call CountArrayCellAdded() exactly where they increment today, which is after the list operation succeeds. An insert that throws ERuntimeError for a bad index still counts nothing. A call with argCount below 2 returns early and also counts nothing. I am choosing not to count inside TValueList::Add and Insert themselves. That would also count cells added by other VM code, which would change what "list=" means. The statistic is meant to reflect only the Array natives.

After the move, the natives header loses its ArrayCellsAdded declaration. The collector drops its natives include and calls the VM function. The KernelNatives test ArrayCellsAreCounted switches to the unqualified ArrayCellsAdded and includes vm/value_list.h. That test still runs add(1), insert(0, 2) and set(0, 3), and it expects exactly two more cells. This pins down that set does not count, and that the move keeps the number the same.

In the same file, ArrayIndexOf and ArrayLightIndexOf share one loop. It returns early when argCount < 2, walks the list from index 0, stops at the first match, and stores the index or -1 with StoreInt. The only difference is the test. ArrayIndexOf uses CompareValues(e, v) == 0, and the light variant compares tag and raw payload u. I'll factor the loop into a template, StoreIndexOf, that takes the predicate as a lambda. A template keeps the predicate inlined. A function pointer would also work, and the string natives do that with StoreCut, because there the alternatives are existing named functions. Here the predicates are small expressions, so lambdas read better.

The edge cases have to stay identical. If argCount < 2, nothing is stored. An empty list stores -1. When there are duplicates, the first index wins. The light comparison still treats equal numbers with different tags as different. Existing tests for indexOf probably cover these cases, but that needs a look. If they don't, I'd add cases for a missing value, and for a value that compares equal under CompareValues but not under the light test.

Finally, the file switches from compiler/rtti.h to vm/rtti.h, keeping the include list in order. The build files may need checking so that the VM target no longer links the natives just for this counter.